Under a dark desktop theme, some of the window's text cannot be read: captions and labels that are pinned to black sit on faces that come from the palette, and those faces turn dark. This also happens when the theme changes while the program is running. Every caption should keep enough contrast against whatever is drawn behind it, in both light and dark palettes.

Today setTextColour sets ButtonText, WindowText and Text to a fixed colour, but it leaves the face behind the text to the palette. The tool letters are set to clBlack through setTextColor, and Label1 and the editor use setTextColour with clBlack. With a dark palette, Button and Window go dark and the black text disappears into them. The editor needs no fixed colour at all and can simply follow the palette's automatic colour. Captions that must stay black need a face they can be read on. I prefer that over picking a different caption colour, because the colour is part of the original look.

So I'll replace the helper with setCaptionColour. It takes the face role from the parent's palette in each colour group, keeps that face if the caption reads on it, and otherwise moves the face's HSL lightness outward until the contrast reaches the chosen minimum of 4.5. The check also has to hold on the bevel's shades: lighter(145) at rest and darker(110) when pressed. The pressed shade is dropped when no lightness satisfies both, and if nothing works the result falls back to white or black. The colour has to be applied again whenever the palette changes, which is what covers a theme switch at runtime. Label1 then needs auto-fill so its Window face actually gets painted. A test should compare grabbed pixels with and without each text, under the default palette, a dark palette, and a dark palette applied after start.